The register's read paths (pages of records, type-ahead search, the count and first ids, the check for the key-text indexes) take a raw SQLite database handle. Every caller has to open SQLiteCpp connections itself, wrap SQLite exceptions into orm::Error by hand, and reach into sqlite3 directly to notice a moved file. These reads should go through the project's own ORM connection like everything else, while still failing with orm::Error. A read on a worker thread should wait out another writer's lock instead of failing at once.

Today the internal read helpers (hasKeyIndexes, firstIdStartingWith, readRecords, readCountAndFirstIds) all take a SQLite::Database&. The register's State keeps a std::unique_ptr<SQLite::Database> as its reader. It opens that reader with OPEN_READONLY, catches SQLite::Exception and rethrows orm::Error by hand, and asks sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED whether the file was moved. Because of this, the ORM layer and raw SQLite sit side by side. The prefix, range, limit and count queries are probably hand-written SQL.

I want these helpers to take an orm::Connection& instead. The ORM is gaining the query pieces they need: within, startingWith with an anyCase option, limit, throughIndex, walkingInOrder, count and readIdentities. The register's reader becomes an orm::Connection opened ReadOnly with a zero-millisecond busy wait, so the UI thread never blocks on another program's lock. The moved-file test goes through hasMoved(). A worker read needs the opposite behaviour, so I am declaring workerReader(file): a read-only connection for off-thread use that waits for a writer's lock instead of treating it as a failure, and throws orm::Error when it cannot open. countAndFirstIdsReader probably builds on it. I am keeping SQLiteCpp's include here for now, because other declarations in the header, such as the index making, may still use it. That still needs a look.

Edge cases carry over from the current behaviour. firstIdStartingWith must still honour [fromId, endId), the NOCASE treatment of ASCII letters, a missing text never matching, prefixes ending in 0xff or '@', and the walked flag when it walks in id order. Querying through an index that is absent must fail with orm::Error. The ORM test should pin down ranges, byte-wise and any-case prefixes including those edge bytes, limits, and counts that respect the limit. Register callers and the hand-written SQL in the .cpp file have to move over as well.